The lane kernel for norms takes a runtime flag that picks between the octonion norm and the squared lattice norm. So every item branches on it, and a call's meaning is hidden in a bare true or false. Callers should ask for the kind of norm they want directly.

Today `Kernels::norms` takes a `bool root`. The scalar `norms_scalar` checks that flag for every item to choose between `octonion::norm_cancellable` and `lattice::norm_squared_cancellable`. `lanes::norms_n(batch, root)` passes the flag down. Here, `norms_squared_n` and `norm_squared_items` pass a literal `false`, which says nothing at the call site. I am splitting the table entry into two function pointers of one shape, `octonion_norms` and `norms_squared`. I am also making the batch driver a template over a pointer to a `Kernels` member. That way the choice is made once at compile time and is no longer a parameter.

In this file, `norms_squared_n` moves to `norms_of_batch<&lanes::Kernels::norms_squared>`, and the item path calls `kernels.norms_squared` without the flag. The octonion callers change the same way. Every kernel table, including the SIMD paths, probably needs both entries filled in. Tests should check that squared norms still come out squared and that the results match the scalar path for mixed-length batches and long items.